The declarations of AltExperCandidato and IncExperCandidato in the classExperCandidato header are wrapped narrower than the rest of the codebase. Other files are being reflowed to a single wider column limit, and this header still breaks its long parameter lists early. That leaves the formatting inconsistent and produces noisy diffs whenever the formatter runs. The header should be reformatted to the same line width and wrapping style as the other files, with no change to any signature, type, parameter name or parameter order.

The two mutator declarations, AltExperCandidato and IncExperCandidato, have identical long parameter lists: the connection, the error string, user and source machine, the record and candidate keys, and the company, city, cargo, activity, dates, salary and dismissal-reason fields. They currently wrap so that, for example, pnNomeEmpresa is pushed to the start of the next continuation line instead of following pkCodCandidato. The existing CarExperCandidato line already runs close to a wider limit, so this file is clearly mixed. The other files being touched are reflowed the same way, with parameters packed to a wider limit, and this header is simply one more spot left in the old layout.

The approach is to rerun the formatter's packing at the wider column, not to hand-tune the breaks. That way the result matches what the tool produces elsewhere and stays stable on the next run. Each continuation keeps its alignment under the first parameter after the opening parenthesis, and both declarations get the same break points so they still read as a pair. Nothing semantic moves. Every type, every reference qualifier, every name and the order all stay exactly as they are, so the definitions in the implementation file and any callers need no edits. Description() and the rest of the class stay as they are.

There is no behaviour to test. The useful check is that the project still compiles and links, which confirms the declarations still match their definitions. Running the formatter in check mode over this header should also report no further changes. It would be worth a quick look at whether the matching definitions in the implementation file need the same reflow.